The numeric input tests do not follow the formatting the rest of the codebase is moving to for lambdas. Handlers assigned in these tests keep the opening brace at the end of the parameter list and wrap long parameter lists oddly. Running the formatter over the file therefore produces noise. I want this test file brought in line with the lambda style used elsewhere, so that formatting checks come back clean and future diffs show only real changes. Test behaviour must not change.

Several tests in this file assign lambdas to event properties. These include OnBeforeMouseDown in the vetoed-press test, OnGetText and OnPopulatePopupMenu in the transpose popup test, and OnPopupPopupMenu in the opening-check test. Each is written with the opening brace on the same line as the parameter list. The OnBeforeMouseDown lambda also splits its parameters across two lines so that the body fits after the brace. The target style wraps the lambda body onto its own line. A one-statement body then goes in braces on the next line. A longer body, like the one that bumps populated and checks the item count, gets the opening brace alone on its own line.

This is purely a layout change. The lambda signatures, captures and bodies stay exactly as they are. With the brace moved off the parameter line, the full OnBeforeMouseDown signature probably fits within the column limit, so its parameters no longer need to wrap. I would rather let the formatter decide these breaks than hand-tune them, so the result matches what the check expects. Only OnGetPopupGroup still keeps its brace on the parameter line, as the formatter leaves it. Hand edits that differ from the tool's output would just come back as churn.

The same reflow applies to the slider, dial and switch tests and to TBlxSlider::BuildPopup, and those get reformatted alongside this file. No new test is needed for this file. The existing tests, such as VetoedPressLeavesCursorAndValueAlone and OpeningChecksTheValueThenCallsTheHandler, must compile and pass unchanged, which confirms nothing but whitespace moved. A formatter check over the file should then report no differences.